The test suites hard-code their hang guards as scattered literals of 60000 or 120000 ms. These are inconsistent, and a slow or loaded machine can trip them. We want one shared upper bound for "this is hung" waits across all transfer tests. That way every process, gate and thread wait gives up at the same, tunable point.

In the killed-upload test, the code starts the program and polls the fake service until one waiter sits at the "kill" gate, with a 60000 ms timeout. It then kills the process and waits up to 60000 ms for it to finish before checking for a crash exit. Other suites mix 60000 and 120000 for the same kind of guard. These numbers are not meaningful durations. They only say "long enough that, if we get here, it hung", so they should come from one place.

I'll add a shared header that all these tests include, providing a single hang bound and a helper for signal-spy waits. Here the change just means including that header and using the bound in both the gate poll and the waitForFinished call. The crash-exit check and the gate release stay as they are. Nothing about test behaviour should change except that the limit is uniform. The edit-after branch is untouched.